When there are few clusters, the k-means++ style seeding draws run without the per-colour entry index. Each draw then finds its pixels by summing distance over every pixel block by block until the running total reaches each threshold. On multi-megapixel photos this means long pixel-by-pixel walks for every draw, repeated every round, even though photos reuse the same few colours over long stretches. I want these unindexed draws to be substantially cheaper on large images. They must pick exactly the same pixels as today, searchsorted over the cumulative sum, including when the colours are too varied to help.

Without `indexed`, the colour_blocks constructor stores nothing and returns. draw_search::reaching then handles the sorted thresholds in two passes. A forward pass keeps `before`, the sum over the blocks before b, and advances b while before plus block_sum(b) stays below the wanted threshold. A backward pass from the last block keeps `after` and uses total minus after. Each block_sum it reaches in this mode touches every pixel of the block through index and distance. For low or high thresholds on a large photo, that walk covers most of the image per round, and it costs the same however few colours the stretch holds.

Photos change colour rarely, so a long stretch of pixels usually has few distinct colours. If I know, for a group of blocks, which colours appear and how often, its distance sum is a short dot product of counts and distance[colour]. Distance changes every round, but the colours and counts do not, so I can build them once in the constructor. I add an optional `span` argument, in blocks per span, defaulting to 0. The draw then skips whole spans by these sums and walks blocks, as it does now, only inside the span where the threshold falls. I considered reusing the existing entry index instead. The comments say building it costs more than it saves at few clusters, and it indexes per colour rather than per stretch, so it does not answer "sum of this stretch" cheaply.

To keep the tables small, counts are 16-bit. That needs a span's pixels to fit, so I clamp the span to 65535 / block blocks. Building runs per worker under parallel_for. Each worker keeps a 16-bit tally the size of `distinct` and appends to its own colour/count list. It resets only the tally entries it touched, so the reset does not cost the whole table per span. A listed colour costs roughly two pixels to sum, so a span gives up once it finds more than a third as many colours as it has pixels. It truncates its list and is marked not listed, and span_sum then falls back to stretch_sum over its blocks. The last span may be short, so every end is clamped to pixels_. span_sum keeps four partial sums with vectorisation off, mirroring what stretch_sum already does. Each product stays within 64 bits with room to spare.

In reaching, the forward pass first advances g over spans while before_span plus the span's sum stays below wanted. If g reaches the end, no later threshold can land, so the loop breaks. Otherwise b jumps to g * span with `before` reset to before_span, but only when b is behind it, because several thresholds can fall in the same span. The backward pass mirrors this from the end. It retreats g while total minus after_span minus the span's sum is still at least wanted. It moves b down to min(blocks, g * span), since the last span can run past blocks. The existing block loops then finish the job unchanged. When spans are off, or the draw is indexed, the span count is 0 and every path behaves as before.

The header needs the new parameter, accessors for span() and spans() and span_sum, and the private span tables. It also gets a rule for when spanning pays; I plan 16 blocks from about a megapixel. Callers that build unindexed colour_blocks still need a look to pass it.

The test should compare reaching() with spans against the existing searchsorted expectation. It should use spans of one block and of two, so the last span is short, with one thread and with several. It also needs a shape of single pixels over 20000 colours, so that no span lists its colours and the fallback path is exercised.